When a recording stops because a write fails (for example the disk fills up or the folder is not writable), the player only signals that the recording ended. It gives no cause. The app shows a generic failure and cannot say why the write failed. Callers should be able to learn the write error and report it.

Today the player interface only has ZR_PLAYER_STATUS_RECORD_ENDED, and its comment says it covers one case: a recording carried into a playback stream that could not go on in its file. StopRecord returns -1 for several different situations, including a failed write, and nothing tells the caller which one happened. The engine probably already keeps the errno, since the implementations can return m_engine.recordError() directly. I want a pure virtual GetRecordError on the interface that returns the errno of the write that failed the last recording or its start, and 0 when no write failed. I also want the RECORD_ENDED comment widened to include write failures. I prefer a separate query over packing the errno into the status callback, because the callback only carries an int status and StartRecord's return value already has its own meaning.

Every implementer has to add the method. That means the real player, the other interface's implementations, and the test fake, which returns 0. The callers that handle RECORD_ENDED and a refused StartRecord then map the errno into a user-facing code. One edge case is a null player at the callback, which should give 0. A test should check that the value is 0 after a clean recording and that it matches the errno after an injected write failure, both at start and mid-recording.